When a data file cannot be written, the only message is "Файл не удаётся записать", with no reason given. Users cannot tell a missing folder from a name that is in the way or a full disk. The message should keep that wording and add the cause in plain Russian in parentheses.

Today writeDataFile returns a fixed "Файл не удаётся записать" whenever the temporary file or the target cannot be written. The system's reason is dropped. The command layer is also moving to "Не удалось сохранить «name»: cause" and maps filesystem_error codes through failureCause. So the data-file layer should probably hand back its own cause in the same user-facing words, by running the error code it sees through failureCause and not passing on the English system text. The plan is to keep the fixed phrase and append the cause in parentheses, so the message still starts the same way.

The two failing cases in the test have different causes: a directory sitting where the ".tmp" file goes, and a name placed under a regular file. The exact wording for each depends on the platform and its error codes. So the test should pin only the prefix "Файл не удаётся записать (" and not the full text. It should still check that the old contents stay whole and that the directory in the way is left alone.